Administrators have no easy way to see what a DBF table actually holds. The lumbra tool can decode device tables and encode lines, but it cannot show a DBF table's field names and records. Add a command, `lumbra dbf FILE`, that prints a line of field names and then one tab-separated line per record. With `--deleted`, deleted records should appear as well, marked by a first field of "*". It must handle tables of any size and report unreadable tables clearly. The usage text should describe the command.

Today RunCommandLine dispatches on its first argument: decode, encode, --dir, --help and --version. Nothing lets an administrator look inside a DBF table. The backend now has DumpTable, which opens the table read-only without locks and renders its header and records. One overload hands the output out in pieces of whole lines, so a large table never has to sit in memory. The CLI only needs a thin command over it, so I am adding a "dbf" branch that passes the remaining arguments to a helper, ShowTable.

I am using the callback overload and not the one that fills a string, because the header comment says it exists for tables of any size. The writer simply calls Put on io.out. Argument parsing has to be strict. "--deleted" is accepted once. The first non-empty other argument is the file. Anything else, such as a second file, an empty string or a repeated --deleted once a file is given, goes to Usage with a short message. If no file is given, there is a separate message. A non-ok Status is printed to io.err as "lumbra: " followed by s.ToString(), and the command returns 1. DumpTable already phrases NotFound and Corruption in terms of the path, so that text is probably enough. Output already written before a failure stays written, which seems acceptable for a viewing tool. The usage text gains lines for the new command, and the header include goes at the top.

Tests should pin down several cases. With no file, two files, or a doubled --deleted after the file, the command should fail through Usage. A missing table should produce a "lumbra:" error and exit status 1. A small table should print its header line and records. With --deleted, the extra marker column should appear, including the empty marker on the header line.